Replacing an existing element on a page, such as a picture or a text element, repeats the same multi-step update of the HTML, guide and element list in each element's code, and each copy does the steps in a different order. Every element kind, including the horizontal rules now gaining replacement, should update the page the same way.

Today `replacePicture` does the whole update itself. It swaps the old HTML stretch for `pictureFragment(fields) + CrLf`, removes the list entry at `index`, inserts the new entry there, and sets the current index. Only then, and only if the old guide line was found, does it replace that line. `replaceTextElement` does the same work but touches the guide first. Rules are about to gain a `replaceRule`, which would make a third copy. Each copy is another place where the list handling or the guarded guide update can drift apart.

I will move the sequence into a `PageDocument` member. It takes the index, the old HTML extent and fragment, the old guide extent and line, and the new entry. The caller still builds the fragment, so the picture keeps appending `CrLf`, because its extent covers the line end, while the text element passes its fragment bare. The guide is skipped when its extent is not found. Both callers will now update the guide before the HTML. The stores look independent, so the order probably has no effect, but that still needs a check.

A test should pin down three things:
- After a picture replacement, the HTML, guide and list reflect the new fields and the current index stays on the element.
- Exactly one line end still follows the new guide line.
- When the old guide line is missing, the HTML and list still change.